The golden-pixel test for the guard's yard on the village map says its first sample point is grass "by the guard's post". The point is really just somewhere in the yard's grass. The comment and the failure label should say what is actually sampled, so a failing run points at the right place.

The test TheGuardsYardIsHatchedRedAndTheGrassBeyondItPlain samples three map points against golden colours from Mesa's software renderer. The first, at 1420, -1930 with colour 130, 119, 58, is labelled "the yard's grass by the guard", and the comment above calls it the grass by the guard's post. The expected colour only shows that this is red-tinted yard grass. Nothing in the test ties the point to the guard's post, and if the post sits elsewhere or moves, the label points a reader to the wrong spot. I'll drop "by the guard" from the label and reword the comment to "the yard's grass tinted red".

The coordinates and expected colours stay exactly as they are, so the pixel checks are unchanged. Only the `what` text and the comment change, and the `what` text probably only appears in failure messages. The other two points, the hatch stripe and the grass west of the yard, already describe what they sample, so I'm leaving them alone.